The cross-map core test checks the results against a reference model bit for bit, at one, two and three threads. It only ever runs the search that a call uses by default. The core can also search by walking neighbour lists per draw, falling back on the tree for rows whose list is too short. That path, and the tree-only path, are not pinned against the model on their own. I want the test to show that every search strategy, including deliberately short lists, gives the model's bits at every thread count. A wrong answer on a fallback row should fail the test, not slip through.

Right now the test helper `run` builds the embedding and the `cross_problem` and calls `cross_map` with only the thread count. The agreement test loops over threads 1, 2 and 3 and compares each entry with `same_bits`. `cross_map` now takes a `list_plan` as its last argument, and the benchmark already passes one: `default_plan(p.n, E + 1)` for lists, or `{0, 0}` for trees alone. So the helper has to pass a plan anyway. That also lets the test choose which plan to use.

I give `run` an optional pointer to a plan, defaulting to nullptr. When it is null, the helper uses `default_plan(p.n, E + 1)`, the same plan a call would get, so other callers of `run` keep today's behaviour. In the agreement test I build four plans per trial. The first is `{0, 0}`, trees only. Then come two plans with small depths that vary with the trial, `1 + trial % 4` and `3 + trial % 9`. These are short on purpose, so many rows run out of list and drop back to the tree. The fourth is the default plan for this `n`. Small depths matter because the handover between list and tree is where an ordering or tie-break slip would change a bit. Cycling the depth across trials covers several cut points without multiplying the run time.

Every plan must match the model exactly at every thread count. The failure message should carry `plan.depth`, along with the trial, thread count and entry, so that a mismatch names the strategy that broke. The seeded and unseeded trials, and the result size check, stay as they are.